The simulated console's registration server accepts any Client-Type once the PIN is correct. A real console from target 1000 on refuses a client identifier other than its own. The simulator should refuse such requests too, so tests can catch a client sending the wrong identifier.

Today the simulator's TCP handler and SimRegistPsnAnswer only decide pin_ok. That check is just whether the decrypted text starts with "Client-Type: " and contains an Np- line. Whatever value follows Client-Type gets the keys answer. So a client that sent a stale or wrong identifier would pass every test. I want a separate client_id_ok flag on SimRegistRequest so tests can tell "right PIN, wrong client" apart from "wrong PIN". The expected value should not be a second copy of the hex string. It should come from kestrin_protocol_constants()->regist_client_id, the same stored constant the client now falls back to, with "Windows" below target 1000.

The check reads the first line after the "Client-Type: " prefix and compares it exactly. When the PIN is wrong, client_id_ok simply stays false. A wrong PIN keeps its existing 403, the PSN one with its reason header. A wrong client gets a plain 403 on both the LAN and PSN paths, and the header comment should say so. The existing every-target test should assert client_id_ok. A new test should pass a 64-character identifier of a different value at a target of 1000 or more, expect FINISHED_FAILED, and check that pin_ok is true while client_id_ok is false.